Dates, times and date-typed calculated results in field text do not follow the opened database's own display settings. They come out in whatever style the formatting helpers assume, independent of the database being read. Record views, exports, searches and filters should all render and compare dates, times and calculated dates in the styles that belong to the database in hand. Two databases open side by side should each show their own formats, and tests should be able to control those formats. The field-text helpers should work against the engine's database type rather than the storage-level file class.

Today the field-text helpers take a `CorvanePDB`. The date and time helpers, `DateText` and `TimeText`, call `ExpandDateToStr` and `ExpandTime` with nothing but the four entry bytes. `OutputCalcFieldAsString` turns a date result into text with `Date2Str(month, day, year)`. None of these calls says which formats to use, so the style has to come from somewhere outside the database. That is probably shared state. The same text can therefore come out differently depending on that state, and a test cannot pin the style to a known value.

The fix I want is to make the formats an explicit input that comes from the database. I am moving these functions onto `Database`, which has a `Formats()` accessor. `DateText` and `TimeText` take the database and pass `db.Formats()` to the expanders. `GetFieldOfPtrStr` passes its `db` to them in the Date and Time cases. For calculated fields there are two overloads. The database overload stays a thin wrapper and now passes `db.GetMasterRecord(0)` together with `db.Formats()`. The master-record overload gains a `const DisplayFormats&` parameter and uses it for the date case.

I keep that master overload rather than folding it into the database one. `GetFieldOfPtrStr` and `GetFieldValueStr` already hold a `MasterRecord` and call it directly. Other callers may have only a master and no database at all. Making the formats a parameter keeps those callers free of a full database while still removing the hidden choice. I also considered having the formatting helpers read a single current setting without any parameter. I am rejecting that because it keeps the hidden dependency this work is meant to remove.

Some things stay as they are. `PopupText` only changes its parameter type and still looks values up with `db.GetPopupValue`. `CutTo` is untouched. An entry that is missing or not Calculated still yields "Error!", and so does an unknown result kind. In `GetFieldValueStr` a missing calculated entry still returns "0", and only the non-missing branch now receives `db.Formats()`. I should check that every other branch reaching `Date2Str`, `ExpandDateToStr` or `ExpandTime` in this file is updated, because the old call forms should no longer compile against the new helper signatures.

Beyond this file, the header declarations have to change to match. That includes `SetFieldStr`, which moves to a mutable `Database&`; I still need to look at whether its date and time parsing also needs the formats. The search code's `ComparisonText` must format dates, times and calculated dates with `db.Formats()`. The filter code needs formats for `convertatof` in `RealPasses` and `CalculatedPasses`. `DatePasses` needs a clock for `GetDateRangeValues`. Every caller of the master-only `OutputCalcFieldAsString` outside these files must now supply formats, and the compiler will point those out.

Tests should build two databases whose formats differ and hold identical date bytes. `GetFieldOfRecordNStr` should then return different text for each, matching that database's style, and likewise for a Time field. A calculated field with a date result, kind 3, should also follow the formats, both through the database overload and through the master overload with explicit formats. Error handling should be pinned as well: "Error!" for a non-calculated field or an empty entry, and "0" for a missing calculated entry in `GetFieldValueStr`. Searching for a date string in one style should match only in the database that uses that style.